The beacon configuration operation factory builds only three operation kinds today: data request, transport data request and control. Every other kind returns no operation, so the hub reports it as "not available". Those kinds are firmware update (encrypted, standard and legacy), settings update (standard, legacy and offline) and Eddystone configuration. Users therefore cannot update firmware or change settings on a beacon through the hub. Each of these kinds should now produce its real operation for the given beacon and peripheral, wrapped like the existing ones. An empty firmware target version should mean "the latest firmware".

Right now the factory has a real body for three methods. makeDataRequestOperation, makeTransportDataRequestOperation and makeControlOperation each call the operation class's initWithBeacon and pass the result through handleFor, which calls KSBeaconOperationHandle::wrap. The other seven methods ignore their arguments and return nullptr: makeFirmwareEncryptedUpdateOperation, makeFirmwareUpdateOperation, makeFirmwareUpdateLegacyOperation, makeSettingsUpdateOperation, makeSettingsUpdateLegacyOperation, makeSettingsUpdateOfflineOperation and makeEddystoneConfigOperation. The header says the hub reports a null answer as "not available". So the firmware, settings and Eddystone paths stay unreachable even though their operation classes now exist.

The header already describes how to add a kind: make its operation in that kind's method, one line like the data request's, and change nothing else. I'll follow that pattern for all seven. Each method gets named parameters, calls the matching class's initWithBeacon with the beacon and peripheral, and wraps the result with handleFor. The offline settings and Eddystone kinds also forward their platform::Dict of settings. I could add a kind enum or a table of makers instead, but the virtual interface in KSBeaconOperationFactory already fixes one method per kind. A second dispatch layer would only duplicate it, so the one-liners stay.

The firmware kinds need a small bit of translation. The factory interface takes the target firmware version as a const std::string&. I expect the firmware operations to take an optional version, where an absent value tells them to ask the cloud for the latest firmware. An empty string is the natural way for a caller to say "no particular version". A small helper, targetVersion, maps an empty string to std::nullopt and passes anything else through unchanged. Encrypted and standard firmware updates both use it. The legacy firmware update takes no version at all. I will not check the version format here; that belongs to the operation or the cloud. The firmware operations probably fetch their image from the registry's cloud API client while preparing, not at construction, so building them stays cheap. I should still check their initWithBeacon signatures to confirm they take std::optional<std::string>.

For includes, the factory source file needs the seven new operation headers next to the existing control, data request and transport ones. The comment above the kinds section says a kind still to come answers none. That is no longer true, so I'll shorten it. The header comment about answering none and the "adding a kind" note should also go, because nothing answers none any more. Hub code that maps a null ref to "not available" may still be reachable from other factories. That needs a look, but I'm not changing it here.

One edge case: if an initWithBeacon call can itself return null, handleFor would wrap a null operation. I should check what wrap does with null and make sure the hub does not treat that handle as a live operation. The settings kinds that take a Dict should accept an empty dictionary, because the test passes {}.

The table-driven factory test should now expect a non-null operation for every row. It should drop the branch that expected null and check that className() matches each new class name. It should also check that the operation's beacon() is the beacon passed in, and that the peripheral matches as the existing rows already do. A further useful test is that an empty target version reaches the firmware operation as absent and "2.0" reaches it unchanged. That check depends on the firmware operation exposing its target, which I need to check.